When a picture with fewer than 8 bits per pixel is rescaled, it always comes out grey. For 4-bit palette pictures that use real colours this is wrong: a red and blue image becomes shades of grey once it is scaled, yet it keeps its colours when it is only converted. The scaled result should keep the picture's colours. Pictures that are black-and-white or grey already should still come out grey, so they do not grow larger than needed. Users should get the same colours whether or not the picture is resized.

TFreeBitmap::Rescale has to bring the bitmap up to a depth the scaler accepts. For any bpp below 8 it now calls ConvertToGrayscale unconditionally, and for 16 bpp it takes a separate branch. That is where colour gets lost. A 4-bit image with a palette of pure red and pure blue ends up as an 8-bit grey target, and because the conversion runs on the object itself, the source image is also turned grey, though it is not scaled. The composer shows the same thing: stretching a 4-bit colour picture writes an 8 bpp grey file, while convert-only keeps the colours.

The fix is to branch on FreeImage_GetColorType. When the type is FIC_PALETTE the palette holds real colours, so I convert to 24 bits with ConvertTo24Bits. Every other low-depth case is a black-and-white or grey-ramp palette (FIC_MINISBLACK, probably FIC_MINISWHITE too), and those still go through ConvertToGrayscale. Converting every sub-8-bit image to 24 bits would also fix colour, but it would triple the size of 1-bit and grey images for nothing, so I keep the grey path for them. The 16-bit branch and the 8-bit-and-up paths do not change.

The tests need updating. The FreeBitmap rescale test should expect a 24 bpp target, a pixel that is exactly pure red, and the source still 8 wide. I also add a 1-bit image whose palette entry 1 is white. I assert that it is FIC_MINISBLACK, rescale it in place, and expect 8 bpp with FIC_MINISBLACK. The composer test for 4-bit colour under fmStretch should expect 24 bpp with red on the left and blue on the right, so its name changes too.